Every change to the flex balance should leave a line in the balance ledger. Each line should say why the balance moved (a day off, a Stop, a removal, an undo) and which days it concerns. Today a change to the days file books a new balance but records no reason and no dates. A later look at the ledger then cannot explain that movement, and undoing the change cannot say which days it touched. Callers other than the day-off edit need to be able to name their own reason.

Right now `ChangeDays` works out the new settings and the clamped `undone` amount. It then calls `BalanceChange::Begin` with only the old and new `DaysMark`s, and `RecordUndo` with no word on what the change concerned. Begin and RecordUndo now take a `LedgerNote`, which is a reason plus a from/to date. Save passes Stop with its date and Remove passes its selected date, so Days must supply one too. The reason becomes a new parameter, defaulting to `LedgerReason::DayOff` in the header so existing callers keep working. `Tracker::changeDays` forwards whatever reason its caller names. The dates come from `SpanOfChange(booked.book, book)`, the days whose terms differ between the booked book and the edited one. When a week plan holds on with no end, `last` is invalid, so I fall back to `first` and keep the note a closed range. If there is no span at all, from and to stay empty, and the undo path already falls back to today when the record names no days.

The same note goes to both Begin and RecordUndo. That way the ledger line and the undo record agree, and PutBack can later name the same days under the Undo reason. A test should edit a single day off and check that the ledger line carries DayOff with that date as both from and to. It should also edit an open-ended week plan and check that from and to are both its first day, then undo and check the Undo line names the same span.